The port selection dialog lists every port it offers in the same way, so a port that another program (or another port object in this program) already holds looks just as free as an idle one. Users pick it, the open then fails, and they get no hint of the reason. The list should mark held ports visibly while still offering them. Picking a marked entry must behave exactly like picking the bare port name: the device path label, the confirmation and the port number all work as before, with no extra prompts.

Today BuildPortList walks the probed ports, skips Missing ones, and adds a name whenever the variant lists every present port or the state is not NoPermission. A Busy port goes in like any other, and FillPortList passes the plain names to addItems. The probe already knows a port is Busy, but that state is dropped. I will keep BuildPortList's choice of which names appear unchanged and also collect the Busy subset into a new held list in PortList. The fallback to DefaultPorts returns an empty held list, because default names were never probed.

In the dialog I label a held entry as the name followed by a fixed mark, and I store the bare name as the item's data. The problem is that the rest of the dialog reads ComboBoxComList->currentText(), in both Button1Click's Confirm call and ShowDevicePath's ParsePortName. Marked text would break parsing. So I need one helper, PortText. It looks up the current text with an exact, case-sensitive match and returns that item's data. If nothing matches, or the data is empty, it falls back to the text itself. The fallback matters because the box probably accepts typed input, and a typed "COM5" has no item data. Matching on the text rather than on currentIndex is what keeps edited text from being mapped to a stale item. I could parse the mark off the string instead, but that would tie correctness to the mark's wording.

For tests, BuildPortList cases should check held alongside names and result: the Busy COM34 for Console, and the Busy COM2 for ZoneTool. The ZoneTool dialog test now expects COM2 to carry the mark. A new dialog test should make a Busy COM33 and an Available COM34 and check the item texts. It should also check that the device path shows /dev/test33, that the click is accepted with port number 33, and that no prompt messages appear.